People who use only the keyboard, or a screen reader, get stuck in some windows. In at least one, pressing Tab inside a text box does not move on to the next control. A flash message can only be dismissed with a mouse click. The visualisation panel gives a screen reader nothing about what it is drawing. Every window should let Tab reach each control and leave it again. Messages should close from the keyboard. The visualisation should describe its current style. The tests should catch any window that breaks this in future.

The accessibility test file already has a parameterised suite, AccessibleNames, run over windowNames(). It opens each window through openWindow() and checks that every control has a name. Nothing checks that the window can be used from the keyboard, and nothing checks the visualisation's description. So a control that swallows Tab, or a window that only reacts to the mouse, passes unnoticed.

I can see two causes. The skipped-files QPlainTextEdit in FormFolder keeps the default tabChangesFocus of false, so Tab probably stays inside it and traps the user there. FormFlash closes only on mouseReleaseEvent, and as a plain widget it probably never takes keyboard focus at all. I'll give FormFlash Qt::StrongFocus and a keyPressEvent that closes it on Escape, Return, Enter or Space, passing other keys on to QWidget. I'll turn on tabChangesFocus for the skipped list. Other windows may have similar traps, and I'll let the new test find them.

For the test, I don't want to write a tab order for each window by hand. That list would go stale and would have to repeat every window's layout. Instead I'll work out the tab stops generically. A stop is any child that is visible to the window, enabled, has Qt::TabFocus in its focus policy, and has no focusProxy. I focus one of them, press Tab twice as many times as there are stops, and record where focus lands. Then I report any stop never reached, using its objectName, or its class name when it has none. The QStringList comparison goes through the existing qtprinters so a failure shows which controls were missed. Pressing Tab twice the stop count means the test doesn't depend on where the cycle starts. That matters because the first stop comes from a QSet and its order is arbitrary.

Radio buttons are the main edge case. Within an auto-exclusive group, Tab goes only to the checked button, and the arrow keys reach the rest. So I collapse each such button to its QButtonGroup when it has one, and to its parent widget otherwise. Other cases: a window with no stops returns early, and the test asserts there is a focus widget before every press. I call QApplication::setActiveWindow so that key clicks actually move focus on a test display. I send each click to the focused widget itself, which means a control that eats Tab keeps focus and shows up as having stopped the cycle.

The visualisation gets its own test. The accessible name must not be empty. Stepping setStyle from zero up to, but not including, Visualisation::kStyleCount must give a non-empty accessibleDescription each time, and the count of distinct descriptions must equal kStyleCount. That pins down that the description really follows the style and isn't one fixed string. I still need to check that Visualisation exposes kStyleCount and that setStyle updates the description; if it doesn't, I'll add that there.

The file needs new includes for QApplication, QButtonGroup, QRadioButton, QSet and QTest, plus the visualisation header. Using QTest::keyClick means the test target must link Qt Test, so the build setup needs a look. The new KeyboardOnly suite is instantiated over windowNames() the same way as AccessibleNames, so any window added later is covered by both.